Today the layer's GL state (matrix stacks and mode, enables, blend, scissor, viewport, cull, clear colour, current colour) is spread over many file-level variables with no way for callers to read or set it. That blocks saving where the show has left GL and putting it back exactly, for example to redo or rewind frames. Opening the layer a second time also does not clearly start from GL's initial state. The wanted outcome: callers can take a plain copy of this state between frames and restore it later to exactly that point, and reopening the layer resets everything.

Right now the layer keeps its state in loose globals: the modelview and projection stacks with their tops, `projectionCurrent`, the cached `clipFromObject` with its stale flag, a `DrawState`, `cullBackFaces`, `clearColour` and `currentColour`. Alongside them sit the per-frame gathering variables (`vertices`, `vertexCount`, `runStart`, the begin/quad flags, the pending clear, `counting`) and `drawing` and `lastCounts`. They get their initial values only once, at program start. So the header's claim that `openLayer` leaves GL in its initial state only holds the first time, and there is no single thing a caller could copy.

I'll group what survives from one frame to the next into one plain value type, declared in the header: the stacks (still 32 deep, with push on a full stack and pop of the last matrix doing nothing), the mode, the cached product and its flag, the draw state, culling, the clear colour and the current colour, all starting at GL's initial values. A getter returns a const reference and a restore function takes a copy back. I'm choosing this over per-field accessors or a serialised form because a struct copy is exact and cheap, and it can't miss a field. The cached `clipFromObject` goes in too, so a restored copy is bit-for-bit what was saved. The frame being gathered goes into its own struct, and the source wraps both in one `Layer` that `openLayer` resets.

The frame data stays out of the snapshot on purpose. Its vertex buffer is large (`4 << 16` entries), and it is empty between frames. This is also why restoring is documented as valid only between two frames: a copy taken inside glBegin/glEnd, or while a clear is still waiting, would not capture that work. `DrawState` has to move from the device header into this one, because the new type contains it. That means checking that the device code still sees it, probably through this header. I also need `GL/gl.h` for `GL_ONE` and `GL_ZERO`, and `scenes/frame.h` for `pictureWidth` and `pictureHeight`.

Tests should check several things. Saving the state, changing matrices, enables, scissor and colour, and then restoring should give a frame identical to one drawn without the changes. A second `openLayer` call should bring back identity matrices, white, scissor and viewport covering the whole picture, and drawing on. Stack overflow and underflow should still do nothing.